When a lower-level network is still open but no node opens it any more, because its last opening node was deleted or cut, saving the document leaves that network out without saying anything. The user should be told which networks the save left out, so they are not lost unnoticed.

Every save walks the external nodes from the top network down. A network the window still holds, but that no node opens, is no part of the document, so it never reaches the file. The save returns true and the user sees nothing, even though Networks still lists that network. Keeping it in the file would wrongly make it part of the document, so I leave the walk as it is. Instead, after a successful save in saveDocument, I compare Networks.Snapshot() against m_lowerLevelsWritten, skipping null entries and the top network itself. If anything is left, I raise one exclamation box that names the file and lists the network names joined by commas.

This has to hold for both the XML and the compound path, and I take it that both fill m_lowerLevelsWritten. That still needs a look. The test deletes ToFuel from the car network and then saves as car.xml and as car.qkb. For each it expects exactly one message naming Fuel, and a file holding Car, Electrics and Battery. Saves with nothing left out must show no box.